On short arcs, the geometric ellipse fit often fails to beat the algebraic start it refines, and it takes extra iterations to get there. The fit should be at least as good as its start in median and mean square centre error, even with few points.

LevenbergMarquardt starts with lambda at 1e-3 of the diagonal. The starts come from algebraic fits that already sit near the minimum, where plain Gauss–Newton steps work well. On a short arc, JtJ's smallest eigenvalue belongs to the direction the arc barely constrains. It lies far below 1e-3 times the diagonal, so the damped steps crawl along that direction. They only speed up as lambda drops by ten each iteration, which wastes iterations and can stop a refinement before it reaches the minimum.

I'll start lambda at 1e-9, nearly off. It still rises when a step fails, so a bad first step costs little. I prefer this to a larger iteration cap or an eigenvalue-based start, because it is simpler and fits the good starts we have.

The short-arc quality test should then require fit ≤ start in both median and mean square, with no slack factors. It should use the benchmark's sets. Reporting the start's cost from RefineEllipse helps compare fit and start directly.